Reading packed property codes in place copies every code's description into a parser-held string just to build the entry. I want entries built straight from the bytes read. A NUL byte inside a description or text must still end the stored copy, exactly as in the other reading path.

Today PackedCodes measures a packed TCOD and assigns the description view into code_description_. AddCode then passes code_description_.c_str() to udm_tcod_new. That function takes strlen, so a description such as "a\0b" is stored as "a". The copy exists only to get a terminated string. I want AddCode to take a string_view. The in-place path can then hand over the window bytes directly, and PropertyCode hands over code_description_. To keep the truncation, AddCode cuts the view at the first NUL. It builds the entry through a new helper that copies a given length and terminates it. udm_tcod_new becomes a thin wrapper over that helper, using strlen, so its behaviour stays the same.

An empty view may have null data. Every TCOD read should still get a description, so I substitute "". The view must stay valid after Skip; the code's comment suggests the window is only advanced, not moved, and I am relying on that. The test should feed NULs in a TCOD description, including one that is only a NUL, and in a TRI3 text. It should check that both reading ways agree.